The cleanup survey can offer a folder for the trash even when it holds a VirtualDJ database somewhere inside it: as system junk, as an empty folder, or as a stale, non-DJ or tiny folder. Deleting it would lose the user's library. Such folders must never be offered, whatever their name. Separately, a misspelling should be listed only when the suggested fix actually changes the folder's name.

Today the survey decides by name and shape alone. A "Backup 2018" tree can be judged stale, "Old Movies" non-DJ, and a lone "VirtualDJ" folder with one database.xml tiny. Folders under "$RECYCLE.BIN" count as system junk, and a folder whose only content is a hidden ".VirtualDJ" looks empty. None of these checks looks for the database. Rather than adding a separate walk, I will let the existing size walk also report whether it meets a database: dir_contents, cached per (device, inode) by DirSizes. That way each folder is still walked once. The typo list also needs a filter, so a suggestion equal to the current name is dropped.

The header comment has to say all this. Look-alikes must keep the old rules: a different folder name ("virtualdj 2021", "VJ"), "Database.xml", "database.xml.bak", a directory named database.xml. A symlinked folder is not followed, but a link to a file is. Tests should pin each of these cases.